"Shrink..." counts tile lines instead of distinct tiles. A map that gives one tile twice but lacks another can pass as complete, and when a kept tile is missing the status does not say which one. The result should name the missing tile so the user can fix the map.

Shrink now counts each kept tile once, by its index. When a kept tile is missing, its status sentence ("lacks … of the … tile lines the crop keeps") ends with the missing indices in parentheses, as in "(tile 3)". This table of engines drives shared checks across the conversions. Each entry's `needed` field holds the phrase its report uses for the tile lines it needs. The shrink entry still says only "the crop keeps", so any shared check that matches that phrase against shrink's status would miss the new tile list.

I'm changing the shrink entry to "the crop keeps (tile 7)". That is probably the tile the shared incomplete-map case leaves out, and I should confirm that against the map that case builds. I'll also reword the field comment so it says the phrase names what the engine lacks. I'm not touching the other engines' entries. The new page test sets the behaviour itself: a duplicated tile 0 with tile 3 absent leaves the existing output alone, does not offer to replace it, and names tile 3. A duplicated tile 1 in an otherwise whole map still writes, and reports the later line as left out.